The viewer's array code hard-codes the number of array dimensions as a bare 7: in its fixed-size size lists, in the loops over dimensions, in the table of GAMS set marks, and in the helpers it shares with the header reader, the text writer and the set tables. The project already has a named limit on array dimensions. Every one of these places should take its size from that one limit, so they cannot drift apart from each other or from code that already uses it. Output and error messages must stay exactly as they are now.

Today this file treats an array as having at most seven dimensions by writing 7 directly. The header-list sizes are a span of const int with extent 7, and the sizes as read are an array of 7 ints. storageCount and lastLongDimension take spans of extent 7. The dimension-match check in readReal loops d from 0 to 6. writeLabelled and writeText build local arrays of seven ones, and writeGams makes a CharTable of 1 by 7 for its set marks. MAXDIM already exists and is used for this same purpose elsewhere, for example to size the argument-name table of a text line. So the codebase has two spellings of one limit, and nothing ties them together.

The real cause is that fixed-extent spans only convert from arrays of exactly the same extent. Because of that, the 7 cannot be swapped out in this file alone. fileHoldsArray and leastDataBytes, the GRVADE, GRVDET and GRVDEB declarations, RWR7TX's Shape, Writer, declaredIndex, copyPart and declaredHoldsPart, and the MAXSIZES and MAXARGS constants in the text header code all have to switch to MAXDIM together. FNDARR also passes 7 as the dimension capacity to RDR2HA, so that call and its local array change too, and that file needs the header that declares MAXDIM. I also want to check whether KVDSP and the other callees this file hands a.listed and the ones arrays to declare their parameters with extent 7, since those would have to follow.

I could use dynamic-extent spans instead, which would let each piece choose its own length. But that gives up the compile-time check that caller and callee agree on the length, and that check is what makes an out-of-range dimension index hard to write. Keeping fixed extents and naming the extent keeps that protection and only changes the spelling. So I use MAXDIM everywhere and leave the shapes of the functions alone.

One edge case needs care. The brace initializers still list seven ones, as in sizes, ones and the effective sizes in Shape. They also list seven values in addDefinedSet's declared array. If MAXDIM is 7, and it probably is, given that the old code and the new code agree, these stay correct. If MAXDIM ever grew, the extra elements would be zero rather than one. storageCount would then return 1 for the array and the match check would misfire. If MAXDIM ever shrank, the initializers would stop compiling. I leave them as they are for now but note them as the places a later change of the limit has to revisit. A static_assert that MAXDIM equals the length of those lists would make this impossible to miss. The loop bounds in declaredIndex, copyPart, declaredHoldsPart and labelSetData now follow the extent on their own, which is the point.

Behaviour must not change, so tests should pin down the existing results rather than anything new. Reading a real array whose sizes match the header list still succeeds, and a mismatch still raises "E--A dimension size doesn't match". An array with a zero-sized dimension still asks for storage of 1. The labelled, text and GAMS outputs of a multi-dimensional array stay byte-for-byte the same. The whole thing must also compile with every fixed-extent span matching, which is the main check that no 7 was left behind.